The user-facing text for system errors is hard-coded in Chinese. When a file operation fails, SystemReason builds a Chinese sentence for the errno, such as "磁盘已满" or "没有权限". It then appends the system's own text inside full-width parentheses, and all of this is glued together with u8 literals. None of it can be translated, so a user running the program in another language still sees Chinese. The wanted outcome is that these error sentences, and the way the system's text is attached, go through the program's translation machinery like the other checks and build messages, so that a translator can render them.

Today an anonymous-namespace helper called Chinese maps an errno to a UTF-8 sentence. EMFILE and ENFILE share one sentence, as do EACCES and EPERM, and EBUSY and ETXTBSY. Any other code falls back to "系统出错". Each sentence is a u8 literal cast to const char*. SystemReason concatenates that sentence, a full-width "（", SystemText(error) and "）". The Chinese words and the punctuation are both fixed in code, so no catalogue can reach them.

The same problem is being fixed across the project: the layout checks, game checks and suite build all drop their local Utf8/U/Quote helpers in favour of Tr, FormatText and MIDP_TR_NOOP from translation.h. This file should follow the same pattern so every user-visible string has a context and a source text that the extraction tool can find. I'm using the context "SystemReason", matching the function, as the others use "LayoutChecks" and "GameChecks".

The lookup table returns a pointer chosen by a switch, so the sentences can't be translated at the point where they are written. They need to be marked with MIDP_TR_NOOP, which records them for extraction and yields the plain source text. The actual Tr call happens later, in SystemReason, with the same context, just as the layout checks do with reserved.clash. I'm renaming the helper from Chinese to Sentence, because once it goes through translation the name no longer describes what comes out.

For the assembly I'm also passing the wrapper pattern "%1（%2）" through Tr and filling it with FormatText, rather than keeping the parentheses as separate literals. A translator can then swap the full-width parentheses for ASCII ones, add a colon, or reorder the parts, which a fixed concatenation would never allow. SystemText stays as it is: it is the system's own wording, not ours. The cases and their groupings stay unchanged, and so does the default branch. With no translation installed, the output should come out byte-for-byte identical to today's. That holds as long as Tr returns the source text unchanged and FormatText replaces %1 and %2 literally, and I still need to confirm FormatText behaves that way.

A test should pin down the untranslated output for a few codes: ENOSPC gives "磁盘已满（…）" with the system text inside; EPERM gives the same sentence as EACCES; an unlisted code gives "系统出错". If the translation layer lets tests install a catalogue, it is worth checking that a translated pattern and sentence are used. It is also worth checking what happens when SystemText itself contains "%1" or "%2": whether FormatText substitutes in a single pass or could expand placeholders inside an argument needs a look.